The script run (--json, --csv, --jsonl) analyses every file on a single thread, one at a time. On a machine with many cores, scanning a large folder or a long list of paths is far slower than it should be. The files given or found should be analysed in parallel, with the thread count taken from the analysis-jobs setting or a command-level jobs value. The output must keep exactly the order the paths were given in, or the order of the folder walk. For --jsonl fed from a slow producer on standard input, each answer should still come as soon as its line has arrived.

Today `RunScript` builds a `ListAnalysis` with no jobs argument. It calls `AnalyseGivenPath` for each path, and for --jsonl it calls it for each line that `getline` reads from stdin. `AnalyseGivenPath` stats the path. A regular file goes straight to `AnalyseFile`, a directory goes to `ScanFolder`, and anything else goes to `writer.Failed`. Everything runs serially, so the files are only slow because nothing hands them to more than one thread at a time.

The list analysis now takes a `jobs` count and has an `AnalyseFiles` method that runs a vector of files through `AnalyseInOrder`. Rows are delivered in input order on the caller's thread. Its `ScanFolder` also walks the folder first and then analyses the names in parallel when jobs is above one. Folders therefore parallelise once I pass `command.jobs`, falling back to `CurrentAnalysisJobs()` when it is zero. Individual files given as paths do not parallelise, because each would still be analysed alone. I need to gather consecutive files into a batch. A small `GivenPaths` class holds a waiting vector. `Add` stats the path and queues a regular file. For anything else it first flushes the queue, so everything given earlier is written first, and then scans the folder or reports the failure. The destructor flushes whatever remains. I cap the queue at 1024 entries so that a list of millions of paths is never held in memory at once. The cap keeps the threads busy without growing the buffer.

I keep the checks of the old code but reorder them. An empty path still reports "an empty path". I capture errno from `stat` immediately, because the call that flushes before reporting can overwrite errno. Doing it this way keeps the old failure messages while still preserving order.

Stdin for --jsonl is the tricky part. With blocking `getline`, a batch would sit in the queue until 1024 lines had arrived or the input closed. An interactive or slow producer would then wait indefinitely for answers it expects line by line. So I read stdin with raw `read` into a buffer and split it on newlines myself. Before each read, I call `poll` with a zero timeout. When no more input is ready, I flush the queue so the files received so far are answered. A burst of piped input still forms large batches, and a trickle gets an answer per line. I retry `read` on EINTR. A final line with no newline is still added, and empty lines are skipped as before. The scope block in `RunScript` makes sure the `GivenPaths` destructor flushes before `writer.Finish()` runs.

Other parts still need a look. `ScriptWriter` receives observer callbacks, and the header now promises those come on the thread that runs the analysis, so the writer should need no locking. I should confirm that `ScriptCommand` actually carries a `jobs` field. I should also confirm that `AnalyseFiles` with an empty vector does nothing, because `Flush` calls it unconditionally.

For tests, the in-order engine already has tests covering delivery order, the caller thread doing the delivering, and how far the threads run ahead before a stop. For this runner, a test should feed a mix of files, a folder, and a missing path, then check that rows and failures appear in exactly the given order for more than one job count. Another test should pipe lines in slowly and check that each --jsonl row appears before the input closes.